Several source and test files in the project don't match the project's clang-format style. Some lines run past the column limit, and array initializers and argument lists are wrapped inconsistently. In the compressed BLOB stream tests, the hand-annotated byte table for the "Hello, Halvex!" stored form would be rewrapped by the formatter, which would break its aligned per-field comments. I want these files to come out as clean formatter output so a format check passes and later diffs aren't cluttered by whitespace noise. The hand-laid-out byte table should keep its layout. No behaviour or test expectations should change.

Today the compressed BLOB stream test file has a mix of hand wrapping and lines that go over the column limit. Slice is a one-line function body that is too long. One EXPECT_EQ in the block corruption test, one ExpectHalvexError call and one static_cast inside the chunked round-trip writer all run too wide. The TCorruption initializers in the INSTANTIATE_TEST_SUITE_P pack several arguments onto one line in some places and split them in others. The TResize table puts eight entries, four to a row, with uneven spacing. The round-trip instantiation lists one TBlobRoundTrip per line, hung off the Values call's opening parenthesis. None of this is wrong behaviourally. It is simply not what the formatter produces, so a format check fails, and any nearby edit drags in reformatting.

I'll fix this by applying the formatter's own output rather than rewrapping by hand. The main choice is about the stored-form byte table. Its bytes sit next to comments that name each header field (CompressedSize 25, zlib header, final stored block of 14 bytes, Adler-32), and that alignment is the point of the table. If I let the formatter loose on it, it would pack the hex bytes into rows and lose the field-by-field reading. So I'll put the table between clang-format off and on markers. Inside the guarded region I'll also line the Adler-32 comment up with the others, since it was previously the one comment out of column. Guarding only this table, and not the whole file, keeps everything else under the formatter.

For the TCorruption entries, the formatter puts each aggregate member on its own line once an entry is too long to fit. Each case then reads as name, damage lambda, block, error code, message lambda, and readable blocks. The lambda bodies keep their text exactly. The error codes (10087, 10088, 10089), the block indices and the expected message strings must stay identical, and I need to check each one carefully as it moves. The only visible movement inside them is the HeaderChecksum Format call joining onto one line and the MiddleBlockShorterThanTheBlockSize ChangeHeader lambda fitting on one line. For the TResize table, the same eight cases regroup two per row. I'll confirm that all eight survive in the same order.

The same reformatting applies to the other files that change alongside. The compression name and refusal tables and the PPM parameter tables realign into columns. The fuzz target's DecompressBuffer call and its abort condition wrap. The stream contract test's File factory lambda and model resize wrap. In the compression source, kPpmParams splits over two rows, the PpmDecode call joins onto one line, and the std::equal lambda is rewrapped. In the BLOB stream source, the StreamSizeTooSmall raise joins onto one line and the header write check wraps its RaiseHalvex. All of these are whitespace and line-break changes only. Reading the token order in each before and after is how I'll confirm that nothing else moves.

The risk is small but real. Reflowed initializer lists make it easy to drop or duplicate an element without noticing. The kHelloStoredForm bytes must stay byte-for-byte the same, because ReadsTheHandBuiltStoredForm checks them against the decoded text.

No new test is needed. The existing suites should pass unchanged: the corruption cases with their exact message strings, the resize cases, and the eight round-trip parameter sets. Running the formatter in check mode over these files should then report nothing, and that pins the outcome down. I'll also rerun the check after touching the guarded table, to make sure the markers are honoured.